Every recruitable character's script has to spell out the same "party is full" reply (" 벌써 사람이 모두 채워져 있군요.  다음 기회" / "를 기다리지요."). One script keeps it as a local constant and another repeats it inline. These copies can drift apart, and each new recruit needs the text pasted again. Recruit scripts should be able to offer a character to the party without restating that reply, and the standard text should live in one place. Recruits that need a different message should still be able to give one. Separately, one ruler stage does a map redraw that should go.

Right now `OfferToJoin` takes a `Recruit`, a `Bit`, and an initializer list of lines to show when the party has no free slot. The Tarn script defines `kNoRoom` in its anonymous namespace and passes it for Mirak, Aldebaran, Polaris, Rigel and Spica. The last-ditch script passes the same two lines inline for Castor. The text is identical in every case, so the parameter only works as a default that everyone has to restate.

I'll add a two-argument `OfferToJoin(const Recruit&, Bit)` next to the existing one. It forwards to the three-argument version with the standard lines. I prefer an overload over a default argument because a default argument for an `initializer_list` of `_j` literals would sit in the declaration, in a header. Keeping the text in the implementation file next to the real function is tidier. The three-argument form stays, so a recruit with a special refusal can still use it. `OfferCompanion` also takes a `slotTaken` list. That has different semantics, so I'm leaving it alone.

With the overload in place, `kNoRoom` has no users. I'll delete it and switch the five Tarn calls and the Castor call to the short form. I should grep for other `OfferToJoin` call sites that pass this same text and convert them too, and leave any that pass different text. The header declaring `OfferToJoin` needs the new overload. I also need to check that no call passes a braced list that could become ambiguous between the overloads. Two arguments versus three keeps them distinct.

In `ruler()`, the stage that runs `AdvanceStage`, `NextPage` and `Curtain` also calls `DrawMapView(true)` before the `break`. I'm removing that call. My guess is the view already gets redrawn on the path that resumes after this dialogue, so this redraw is extra. I still need to confirm what `Curtain` and the caller do, so the map isn't left blank after that stage.

A test should check that recruiting into a full party shows exactly the two standard lines for a Tarn recruit and for Castor. It should also check that the three-argument form still shows custom text, and that after the ruler stage ends the map is visible.